With a deep tree of nested groups (tens of thousands of levels), opening the add-collection sheet or an icon's Move To Set / Copy To Set menu costs time and memory in step with the tree's depth. These menus should open at a cost tied to what is shown, and each opened submenu should still list its sets and groups correctly. Tests should prove this for both menus.

The sheet's buildMenu currently calls recursiveCollectionsIntoMenu. That function walks every group and builds every submenu up front, so a tree twenty thousand groups deep means twenty thousand nested QMenus before anything is shown. The production fix makes each group's submenu fill on aboutToShow, holding the group's object ID in the menu action's data. A set preselected deep in the tree still gets found by filling each submenu down its path. I also need to stop using menuItems_ being empty to mean "not built yet", and use the menu itself instead. The icon's set menus probably need the same change, which still needs a look.

My part here is the test fixture. I need a helper that builds a chain of nested groups, where "Level 0" is at the top and each later level sits inside the one before. It returns the groups in that order so tests can place sets at a given depth. This file needs the PTGroup header for that. The tests should run in a memory- and time-bounded child. They should check that the preselected set is still selected, and that opening a few levels shows the next group first and then the sets inside it. The grid test's entry helper should emit aboutToShow as it descends, matching real opening.